The leaderboard fuzz target checks the wrong things. Before encoding, it shapes the tables into nearly valid lines, so the encoder rarely sees the broken contents memory can really hold. After decoding, it demands details such as printable name bytes, a space separator, digit columns and descending order, while never checking that an accepted text reads back the same. I want the target to give the encoder arbitrary table bytes, to require only what drawing, ranking and copying lines actually depend on, and to show that accepted data survives being stored and read again.

Today the harness has two ways in, chosen by the low bit of the first byte. On the encode path, BuildTables fills every line of LeaderTables from the input. Most of its output is well formed: name bytes in a printable range, a space at position 8, a falling score written as five digits, and a terminator at LeaderLineLength. A byte of 255 now and then breaks one of these, and so does a name byte above 127. After DecodeLeaderTables, every line must pass LineIsSound and no line's value may exceed the line above it. After InsertLeader, only line 0 is checked again.

There are two problems. The generator protects the encoder from the inputs that matter most: lines without a terminator, values out of range, and arbitrary bytes in the score columns. If EncodeLeaderTables reads past a line or formats a strange value badly, this harness would rarely notice. The checks are also aimed at the wrong things. LineIsSound and the ordering test spell out one particular layout, not what callers rely on. The screen and the code that shifts lines need each line to be exactly LeaderLineLength characters within LeaderLineSize. Ranking needs LeaderLineValue to give something from 0 to LeaderScoreLimit. The stricter form probably says more than the decoder has to promise, and it says nothing about whether an accepted text is kept faithfully.

I will replace the generator with a plain copy of the input bytes into LeaderTables, clamped to the size of the tables. Most of these tables will be broken and some will happen to be sound, so the encoder sees both. I considered keeping BuildTables and simply adding more ways for it to fail, but that keeps a second model of the format inside the harness, and that model would need care every time the format changes. Raw bytes need none. The per-line checks go into one helper that is called twice, once after decoding and once after the insert. That way the insert path is held to the same invariant over every line, not only over line 0.

When the decoder accepts a text, I will snapshot the tables, encode them into a fresh buffer, and require the same check value, a second acceptance, and tables that match the snapshot byte for byte. The same reasoning applies to the saved-game fuzzer. There the playability requirement goes, and what remains is the claim that an accepted game is saved again as it was read.

Some edge cases need thought. A short input fills only the front of the tables, and the rest keeps whatever an earlier run left there. That is acceptable, because the encoder has to cope with any contents anyway. The snapshot must be taken before the second decode, or the comparison proves nothing. The strnlen bound has to be LeaderLineSize so that a line with no terminator is caught and not overrun. On the rejection path, the same usable-line check confirms that a reset leaves lines in a shape that can be drawn and ranked. I still need to confirm that LeaderScoreLimit and LeaderLineSize match what LeaderLineValue and the line type actually use, and that the headers for strnlen and memcmp are already included.

The test should pin down three things. First, after any decode, accepted or reset, and after any insert, every line in every mode has the fixed length and a value within range. Second, an accepted text encodes back to the same check value and decodes again to identical tables. Third, the encoder never crashes on raw bytes that lack terminators or valid digits.